The rendezvous server reports its counters only as periodic lines on its own output and a final summary at shutdown. Nothing can be scraped while it runs, so operators cannot graph traffic, drop reasons, table usage or uptime from a monitoring system. I want an optional `--metrics host:port` that serves the live numbers over HTTP at `/metrics` in Prometheus text format. The existing counter output must keep working. A malformed endpoint should be a usage error. A port that cannot be bound should stop the server with a clear message.

Today tarn-rendezvous keeps its Counters and prints them at the `--stats-interval`, and it prints a "final counters: received=…" line when it gets SIGTERM. The existing test CountersArePrintedAtTheInterval relies on that. No other observer can see those values while the process runs. A new Metrics module that renders a Server snapshot (counters, uptime, bounded tables, worker count) into Prometheus text is the natural companion. My job in this test file is to pin the end-to-end behaviour of the executable once the `--metrics` option is wired in.

I test through the real child process instead of only unit-testing Metrics::toPrometheus. Argument parsing, the startup announcement, the HTTP listener and its interaction with the worker threads only show up end to end. To find the listener, the server has to announce where it bound. I expect a second output line after the start line, of the form "tarn-rendezvous metrics at http://127.0.0.1:PORT/metrics". With "127.0.0.1:0" the test parses the real port from that line with a regex, which avoids choosing a fixed port that might collide. A small httpGet helper uses boost::asio: it connects a TCP socket, writes an HTTP/1.0 request and reads until EOF into a string. The read error is ignored because EOF is the expected end. HTTP/1.0 means the server closes the connection, so reading everything is enough.

For the values to be deterministic, I send three bind requests to the first endpoint and wait for each answer. Then I send one undecodable datagram (0xFF 0x01) and one more bind to the second endpoint. That should give received 5, bind 4, bindResponses 4, undecodable 1, relay 0 and targetUnknown 0. Waiting for the last answer orders the undecodable drop before the scrape, since the datagrams arrive on the same socket in order. One allow entry and one bindRate entry should exist for the single client address. The allow capacity should be 262144 and workers 2, because I pass `--threads 2`. I match whole lines with leading newlines so that a prefix match cannot give a false pass. I check the uptime only by format, three decimals, because its value depends on timing. I also check the Content-Type header and a couple of TYPE lines.

The edge cases on the HTTP side: an unknown path gives 404, POST gives 405, and HEAD gives 200 with headers only, so the answer ends at the blank line. After the scrapes, SIGTERM must still lead to exit 0 with the usual final counters line. That line must read "received=5 requests: bind=4", which confirms the HTTP path did not disturb the existing output.

Bad `--metrics` values should be usage errors with exit code 2 and a message naming the option. Those values are a bare port, an empty port, a port above 65535, a non-numeric host and a port with trailing junk. Rejecting "nowhere:9464" at parse time means the option takes a numeric address, not a name to resolve. A well-formed but occupied port is a different failure. To make one, I hold a tcp acceptor on an ephemeral port, and the server must then exit with 1 and say "cannot serve metrics on 127.0.0.1:PORT".

Beyond this file, the server's option parsing, the listener and its lifetime alongside SIGTERM handling, and the build's link against the Metrics source still need the corresponding work. The includes added here are only the asio headers the helper and acceptor need.